In the ledger table, a double click on the selected row can fail to run that row's command. This happens when the first click stores a correction and the window refreshes before the second click, moving the rows under the pointer. The second click then lands on a different row, and the release after it can open a cell for editing. A double click should always run the command of the row that its first click selected, exactly once, and neither the double click nor its release should open a cell.

Today mouseDoubleClickEvent takes the index under the pointer with indexAt. If that index is selected, it emits doubleClicked and returns. Otherwise it falls back to QTableView. When the model rebuilds between the two clicks (reset, layout change, rows inserted or removed), the row under the pointer is no longer the selected one. The event then goes to QTableView, so no command runs for the row the user chose. The release that follows is still a click on a selected cell, so QTableView can treat it as SelectedClicked and open an editor behind the command.

I'll override setModel so the table listens to modelReset, layoutChanged, rowsInserted and rowsRemoved, and raises a flag that mousePressEvent clears. When the flag is set and a row is selected, the double click uses selectedRow() at the pointer's column, or column 0 if the pointer is off the cells. When the double click is taken as a command, I mark it. The next mouseReleaseEvent turns that mark into a flag that holds only while the base release runs, and edit() refuses the SelectedClicked trigger during that window. This targets just that one release; turning off edit triggers for the table as a whole would be too broad.

A test should cover two cases. A plain double click on the selected row gives one command and opens no cell. And when a sort between the two clicks moves the chosen row, the command goes to that row, the selection stays on it, and no cell opens.